Copying a large selection to the clipboard is slower than it should be. Computing the bounding extents of the selected cells appears to do fresh working-storage setup for every cell. Copying many cells should stay fast, and the resulting extents and clipboard text must not change.

CopySelectionToClipboard walks every used cell in the current window. It skips cells that are not selected or have kind <= 0, and for each remaining cell it widens the TExtents box with WidenByCell and appends VldCellLine of a copy with PEN_SELECTED cleared. WidenByCell probably splits each cell into pieces to measure it. If it builds that piece container internally on every call, the work grows with the number of selected cells, and that is where I think the cost comes from. My fix is to make WidenByCell take a TCellPieces scratch container from the caller. Here I declare one before the loop and reuse it across iterations, which removes the per-call setup while keeping the extents logic in one place.

WidenByCell has to clear or overwrite the scratch on each call so that pieces from one cell never leak into the next cell's bounds. Every other caller of WidenByCell needs a look and must pass its own scratch. A test should check that the extents for a mixed selection, including a picture cell (which still produces an empty clipboard line), match what they were before, and that the order of cells does not change the result.